Sliding the HR semilandmarks accepts landmark sets that are flat in all but name. A plane stored as floats and written with six decimals is never exactly flat, so it passes the current flatness check. The spline then solves rounding noise and can throw the LR surface far away. A set thick enough to solve can also be tilted wildly by a small out-of-plane step on the HR side. Such steps should be refused with the usual degenerate-configuration message. A refused step must leave the HR points, slide step, warp and shape exactly as they were.

`slide_HR_semilandmarks` first rejects configurations that `spans_volume` calls flat. That test compares the smallest singular value of the centred LR rows with `1e-9` times the largest. If the set passes, the step moves the sliding rows in `rows.hr`. It then raises `state.slide_step` and writes the new positions into `rows.sliding` right away. After that it builds the warp straight into `state.tps_warp` and fills `lr.sim_tps_positions`. The state is changed piece by piece as the step goes. Anything found wrong after the slide would leave a half-applied step behind.

There are two separate causes. First, the `1e-9` threshold only catches sets that are flat to machine precision. A tilted plane whose coordinates went through float storage and six-decimal text carries rounding far above that level. It passes as a volume, and the affine part of the spline is then set by noise. Second, some sets are honestly thick enough to solve but are still nearly flat. If the HR partners step slightly out of that plane, the affine part tilts hard. Vertices away from the plane are then carried absurd distances. No threshold on the LR points alone can see this, because it depends on the HR targets.

So I plan two measures. I raise the thinness bound in `spans_volume` to a named constant, `flat_set_thinness`, set well above stored-file rounding, and explain why in the comment. I also add a check on the result: every LR vertex is evaluated through the new warp. Both the warped and the original position are mapped into HR coordinates with `lr_to_hr`. If the squared distance between them exceeds the square of `hr.max_radius`, the step is refused. That means no vertex may move further than the HR surface reaches from its centre. I measure on the HR side because `hr.max_radius` is an HR quantity. The hr_to_lr transform carries the similarity pose, scale included, so comparing in LR units would be wrong. I write the condition as `!(moved2 <= limit2)`, so a NaN from a bad solve is refused too. I prefer this to a condition-number test on the spline system, because it judges what actually matters: where the surface lands.

The refusal only makes sense if it changes nothing. I therefore restructure the function. The slides are computed into `rows.hr`, which I take to be a working copy whose changes reach the surface only through `rows.sliding`. The warp is built into a local `TpsWarp`, and the warped positions go into a local vector. Only after every vertex passes do I raise `slide_step`, write the sliding positions back, and move the warp and shape into the state. `lr_to_hr` is kept as its own value, because the new check needs it alongside its inverse. `size` is hoisted, and the slide condition is stored in a bool so the commit can reuse it.

There are edge cases. Two pairs still go on without a solve and fall outside these checks. Three collinear or four coplanar pairs must still be refused as before. A repeated landmark must still give its own message.

Tests should add three cases to the degenerate-configuration suite. The first is five points of a tilted plane passed through float storage and `c_format("%f")`, which must now be refused. The second is a nearly flat 20-by-20 square with a point 0.02 out of plane, whose last HR partner is offset by 2 along z. It must be refused because the warp flings the surface away. The third is the same set without that offset, which must be kept, so the limit does not reject sound warps. Each refusal should leave the state unchanged.